Decoding pictures made mostly of wall-like columns is slower than it should be. Such a column is one post from row 0 covering every row, then the end byte, and most pictures are these from side to side. Yet the decoder still spends several bounds-checked reads and a few branches on each one, inside the same loop as the general column walk. I want these pictures to decode measurably faster, with exactly the same spans, column entries and over-budget result as today, including for truncated pictures and for columns that sit near the end of the data.

Today `decode_columns` reads the whole column table and then runs one loop over every column. Each pass prefetches two lines ahead. It reads the post head with `picture.i16`, splits it into top and length, and then reads the byte after the post with a separate `picture.u8`, with a bounds check on each read. It also checks `budget > 0`. A whole column then either bumps `unwritten`, while all columns so far have been whole, or writes a single `RowSpan` and its column entry. The general walk, and the deferred `write_whole_columns` call, share that same loop body.

That fast path is the decoder's inner loop for walls. The cost probably comes less from the checks themselves than from where they sit. The loop carries `unwritten`, `used`, `budget`, `spans` and `column_out` alongside the walk's own state, so the compiler likely cannot keep the hot values in registers. Two separate bounds checks per column add to that.

My plan is to split the leading run of whole columns into its own small loop. It only prefetches and tests each column, returns the count, and becomes `unwritten`; the budget is then reduced by that count in one step. The main loop starts after that count. There a whole column is always written, so the `c == unwritten` branch goes away. For the test itself I read one fixed window per column: the head, the longest possible post (255 bytes) and the end byte after it, which is `post_overhead + 256` bytes, behind a single bounds check. Every later index is then known to lie inside it. That needs a new `ByteReader` member that returns N bytes or an empty span. When the window does not fit, near the end of the picture, a slower helper reads the head and the end byte one at a time. Checking only the head and the end byte would still need two checks, so I prefer the fixed window.

Dropping the budget check from the leading loop rests on the budget holding more than one unit per column. I still need to confirm where the budget is set that this holds for every caller. If it does not, the single subtraction could go wrong where the old per-column check would not. The main loop keeps its `budget > 0` guard, so a column there still falls to the walk once the budget is spent. Byte order also has to match the old code. The old `i16` took the low byte as top and the high byte as length, and the new code reads byte 0 as top and byte 1 as length. Other edge cases are a negative column offset, which both paths must reject, and a length one short of `height`. A height over 255 can never be whole, because the length is one byte. A column whose end byte is missing or wrong must fall through to the walk, as it does now.

Tests should cover the new reader member: the exact pointer and size when all N bytes are there, and an empty span at an offset one too far, at a negative offset, and for N larger than the buffer. Beyond that, the random-picture test needs a layout made of walls. Each column gets its own chain, usually starting with one post from row 0 whose length is drawn from one short of the height up to 255. Occasionally the post starts at row 1 or 2, sometimes more posts follow, and sometimes the end byte is dropped. These pictures go through the existing comparison against the byte grid.

Adding that layout means raising the iteration count so the older layouts keep the same coverage. Walls that end close to the data's end also run through the near-end path, which is the case I most want compared against the grid.